Tests and benchmarks get at the main window's widgets through `ui()` on the main window itself. That ties them to how the window stores its generated form, and it keeps an accessor on the production class that exists mostly for test code. I want test and benchmark code to reach the song editor, title field, actions and buttons in some way that doesn't need the window to publish its form.

This benchmark file loads a song by handing `program->main->ui().songEditor` to `MainSongHost::putLines` and setting the title through `ui().titleEdit`. `BM_FormatBaseline` reads the editor's font through the same path. Every other test and benchmark does the same thing with `main->ui()`: the command tests, the palette fixture, the app tests, the keystroke bench and the settings tests. The palette fixture also builds a `MainSongEditor` from only the window, which probably means that constructor reaches into `ui()` as well.

I'm routing all of these through one test-support helper, `widgetsOf(MainWindow&)`, declared in a support header. Only that one place then needs to know how the widgets are found. Patching each call site separately would spread the window's internals across every fixture. `MainSongEditor` will now take the widgets explicitly as well, so its constructor and callers need updating. Call-site behaviour must not change: the benches have to load the same song and title, and the tests should still pass unchanged. That proves the helper returns the same widget objects the window uses.